The editor's wiring code looks up its controls by plain string names such as "szoveg" and "Helyesiras1". A misspelled name compiles fine and only fails quietly at runtime, because the lookup returns null or the click handler never connects. Controls should be named so that the compiler catches such mistakes.

Right now wireSpellCheck fetches the text field with controlAs<QTextEdit>(QStringLiteral("szoveg")) and hooks the spell-check menu item with onClick(QStringLiteral("Helyesiras1")). The other wiring code does the same. The search tools use "Ekereses" and "CBugras", the text styles pass const char * names through QLatin1String, and popup menus are found with findChild<QMenu *> and Qt::FindDirectChildrenOnly. Nothing checks these names until the code runs. The null guard after controlAs means a typo simply disables the feature without any error.

I'm switching every lookup to an enumerator of a single Ctl enum, so controlAs, control, onClick, the model's isChecked and setChecked, and a popup helper all take Ctl. That has to land together across all the wiring files, including helpers such as checked() and the styleItems table. The null checks stay, since a control can still be missing. A test should confirm that each Ctl value resolves to its widget, and that the spell-check item still runs runEditorSpellCheck on the szoveg field.